The simplifier drops a gate only when it is exactly the identity up to global phase, within about 1e-9 rad. This holds for runs of one-qubit gates and for two-qubit rotations such as cp, crz and rzz. Circuits from variational or numerical front ends are full of near-identity rotations, for example tiny controlled phases, and these survive compilation and cost gates. Users want to give the simplify options an error tolerance. Any single-qubit run or two-qubit rotation within that operator-norm distance of the identity should then be dropped, with each drop moving the circuit by at most that much. The default of zero keeps today's exact behaviour.

Today GateWriter::flush writes out a merged one-qubit run unless is_identity(run.rotation) holds, and that check only accepts angles below 1e-9. two_qubit drops a standard rotation only when is_multiple(angle, period) holds. cancels merges adjacent same-kind rotations and removes the pair only when their sum is such a multiple. Nothing accepts a small but real deviation, so I add a tolerance_ member to GateWriter, passed through the constructor with a default of 0 so existing callers are unaffected.

For one-qubit runs I want the true distance up to phase. The rotation's eigenvalues are w ± i|v|, so the least operator-norm distance to e^(iφ)I is sqrt(2 − 2|w|). I put that in rotation.cpp as distance_from_identity and skip the run when it is at most tolerance_. For two-qubit rotations I add one helper, negligible(kind, angle). It returns true for an exact multiple of the period, and otherwise, when tolerance_ > 0, compares 2·sin(|r|/4) against tolerance_, where r is the angle reduced by std::remainder. The bound holds because the eigenphases of cp, crz and rzz all lie within |r|/2 of their mean. Both two_qubit and cancels use this helper, so an almost-cancelling pair is dropped on the same rule. Sharing one helper keeps the exact and approximate paths from drifting apart, which I prefer to copying the sine test into each call site. A kind with period 0 is never negligible.

BlockWriter has to agree with this. It should ask GateWriter, through a public approximately_identity, before the gate joins a block. Otherwise a block built around a discardable rotation would go through approximate re-synthesis rather than a clean drop. I also thread the tolerance into may_need_fewer_cx and synthesize_two_qubit. A cost-one block may then be re-synthesised, because a tiny cp can become local within tolerance. simplify passes options.tolerance to both writers. The signatures of the two synthesis calls and the new option field still need checking in their own files.

Tests should show several things. With tolerance 0, a cp of 1e-6 is kept. With a tolerance just above 2·sin(1e-6/4), it is dropped, and just below, it is kept. A one-qubit run is dropped exactly at its sqrt(2 − 2|w|) distance. Two crz gates whose sum is slightly off zero cancel only when a tolerance is set. Every output stays within the stated bound of the input unitary.